With soft (soft8) modem input, the downlink still treats every candidate codeword like a hard-decision one. A frame that Reed-Solomon cannot correct, or whose CRC fails after hard decoding, is simply rejected. The modem's per-bit confidence arrives with each candidate and is thrown away. Frames with more damaged bytes than hard decoding can handle, but whose damage sits in bytes the modem was unsure of, should be recovered. The console should say how many bytes were erased to get them, and the statistics should reflect the word that was finally delivered.

Right now `receive_datagram` hands the soft detector an `offered` callback that drops the soft span and calls `try_codeword`. That function decodes once, runs `check_packet`, counts the codeword and verdict, and rejects on "length" or "CRC". If it passes, it adds the length distance to statistics, prints the frame-detected line, calls `write_corrected`, and delivers. The soft values exist only so the caller can erase the bytes it trusts least, and no caller does that yet.

The erasure machinery, `erasure_search`, takes the de-randomised stored bytes, the soft values and an accept predicate. It runs even erasure counts up to the cap and leaves the first accepted word in place. So my job is to wire it into the downlink, not to design the search. I'll add a `try_soft_codeword` for the soft path and keep `try_codeword` for hard input. Putting soft logic inside `try_codeword` would tangle the hard path's counting. Both paths should share the delivery step, so I'll pull the length-distance count, the frame-detected line, `write_corrected` and `deliver` into a `deliver_candidate` helper.

The flow is as follows. Hard-decode first, and if the word corrects and `packet_accepted` holds, deliver it exactly as before, with no erasure count. Otherwise copy the raw codeword into a fresh `DecodedCodeword`, apply the randomizer to the stored bytes, and call `erasure_search`. The accept predicate has to be the exact CRC, meaning verdict `accepted`, checked on the word minus `rs_parity_size`. The tolerant check that hard decoding allows must not be used, because past a certain erasure count Reed-Solomon can return a wrong codeword, and the CRC is the second guard. As a result, a frame whose CRC is a bit off is tolerated when hard decoding fixes it, and refused when it needed erasures. If the search accepts nothing, I reject the way the hard path would. A failed hard decode becomes a new "Reed-Solomon" reason. Otherwise the reason is "length" or "CRC" from the earlier check.

Statistics need care. The header says a recovered candidate is counted as the word finally taken, not as the hard failure. So `count_codeword` runs once per candidate, on the delivered word when the search succeeds and on the hard result when it fails, and `count_verdict` likewise, except when hard decoding failed and the search found nothing. The `decodes` counter gets one count for the hard decode plus `e.decodes`. `frame_decodes` gets one on a hard success, or 1 + `e.decodes` on an erasure success. On an erasure success I also add one to `erasure_frames` and `e.erasures` to `erasures`. The hard-success branch must not also add to the erasure counters.

On the console, `write_corrected` gains an `erased` argument that defaults to 0. When it is positive, the line reads "ReedSolomon: OK (Corrected %d bytes, %d erased)". Otherwise the old text stays, so hard-input output is unchanged. That needs `<algorithm>` for `std::copy_n`, plus the frame and reed_solomon wire headers.

Tests should feed a frame with a chosen number of low-confidence wrong bytes and high-confidence wrong bytes, and check several things. Sixteen doubtful bytes should still decode the hard way. Larger counts should take the first even erasure count that satisfies 2t + s <= 32. Twenty-six doubtful bytes need exactly 20 erasures, while 27 would need 22, which is over the cap, and should be rejected. A CRC that is slightly off should be accepted only without erasures. Each case should also check the exact RS console line, the GUI delivery count, and the soft statistics line's decode counts.